When a phone's HEIC (or a PNG, WebP, HEIF or AVIF picture) is shown, the EXIF panel stays empty, even though the picture has camera data such as the maker and the date taken. The panel should show that data, as it already does for JPEGs.

ShowExif always passes CurrentFile, the user's own file, to TExif::Read. For a JPEG that works. A HEIC or a web picture keeps its camera data in a layout of its own, so the read probably finds nothing and the panel stays blank. The series copy that is made for such a picture carries the data the way a JPEG does, so the panel should read the copy in TempFolder instead. I don't want to teach TExif these container formats.

The rule belongs in SeriesNames, next to the kConverted table. I'll mark PNG, WebP, HEIC, HEIF and AVIF as newer there. A new CameraDataInCopy then matches the copy name's whole suffix against those entries, ignoring case. TIF, BMP and GIF copies keep reading from the user's file, as they do now. So do plain JPEGs, which have no copy name.

The SeriesNames table test should check this rule for every source extension. A form test should open a HEIC, turn on the EXIF panel and expect the phone's maker and date to appear.